The link step starts cmd with nothing but /c, so cmd's own defaults decide what happens before mklink sees the paths. If delayed expansion is on by default on a machine, a folder such as C:/Games/x!y!z gets its "!y!" replaced or dropped, and any AutoRun command set up for cmd runs first. The mklink line should start cmd the same way on every machine: no AutoRun step, and every "!" in a path reaching mklink unchanged. The expected command lines in the tests need to follow.

Today mklink_command builds "cmd /c mklink /D" followed by the link and the target, each in double quotes, with no argv. It already handles "%": a path with a quote or a "%CD%" is refused, and the names that a pair of "%" could expand are listed in unset_environment so the paths stand unchanged. That covers percent expansion only. When delayed expansion is enabled in the registry, cmd also expands "!name!", even inside quotes. Unsetting those names does not help, because an undefined "!name!" is removed rather than left as it is. Refusing paths that contain "!" would block real folder names. Turning the feature off with /v:off leaves each "!" as a plain character. Adding /d makes cmd skip AutoRun, so nothing runs ahead of mklink.

Order matters: cmd treats everything after /c as the command, so /d and /v:off have to come before /c. The line becomes "cmd /d /v:off /c mklink /D ..." followed by the same quoted paths as before. I keep the quoting and the "%" handling as they are, so the unset lists in these cases, such as " Game\" \"D" and "PATH"/"TEMP:~0,2", stay exactly the same. Only the prefix of each expected line changes. On the Windows side the command should probably also name the system folder's cmd.exe as its application, and that needs a look alongside this.

The tests here should pin the full expected line for every case: plain paths, spaces and shell punctuation, a lone "%", "%PATH%"-style pairs and "%%". The Windows tests should run the real cmd with the mklink part replaced by echo. That run should set a variable y and check that "x!y!z" comes back unchanged.